Stop repainting only parts of the flat map on the seconds tick. The Moon panel, satellites and DX spots each have to predict which areas they will change, and that extra per-layer state is hard to keep right. The tick should go back to repainting nothing, only the clock, or the whole map.

For the DX spots, Install currently registers a tick-area callback. It reports "picture stays" only while the source is disconnected and the last DrawSpots also saw it disconnected; in every other case it returns false, which forces a whole-map repaint. m_bDrawnConnected exists only to support that check. DrawSpots sets it from m_source.IsConnected() and then branches on it. With tick areas going away everywhere (TickAreaFn, SetTickArea and the Areas value of ETickRepaint), I drop the registration. DrawSpots will test m_source.IsConnected() directly: when disconnected it still clears the endpoints and sets m_nSpots to 0, and the status layer is untouched.

The m_bDrawnConnected member declaration also has to go, probably in the layer's header. I still need to check how TickRepaint now handles the DX layer. The per-second decision no longer consults the layers, so a disconnected feed should not trigger a whole repaint unless some other rule does. A test should confirm that the tick only ever yields Nothing, Clock or Whole, and that a disconnected feed draws no spots but keeps its status line.